The image and flat button classes (ImageButton, FlatButton), along with the selectorOf helper, are moving into the utilities namespace. Several Lumo and notice headers still forward-declare ImageButton at global scope and use it unqualified. Once the real class lives in utilities, those declarations name a different, incomplete type, and the main Lumo view no longer compiles or links cleanly against the buttons it creates. The main view header needs to refer to the button type under its new namespace, so that its accessors, its button-making helper and its stored members all agree with the definition.

Right now the header forward-declares `class ImageButton;` at global scope, right before the `ui` block that declares `Control`. It then uses the bare name in the four accessors `homeButton`, `friendButton`, `gameButton` and `closeButton`, in the private `makeButton` declaration, and in the shared_ptr members `homeButton_` through `titleTouch_`. Meanwhile the implementation and other headers move to `utilities::ImageButton` and `utilities::selectorOf`. If this header were left alone, `::ImageButton` and `utilities::ImageButton` would be unrelated types. The `makeButton` definition returning `std::shared_ptr<utilities::ImageButton>` would then fail to match its declaration. The `changeTabImage` table that stores `utilities::ImageButton*` from `homeButton_.get()` would not convert either.

I'm wrapping the forward declaration in `namespace utilities { ... }` and qualifying every use explicitly. A using-declaration would save typing, but it would leak the name into every file that includes this header. Including the full button header would slow builds for no gain, because only pointers and shared_ptrs appear here. The other touched headers follow the same qualified pattern, so this one stays consistent with them.

Other files need matching work. The `.cpp` out-of-line `makeButton` has to use the qualified return type and call `utilities::ImageButton::create` and `utilities::selectorOf`. The cell and decorated-view headers, the agreement web view and the notice view, which also has `FlatButton`, are being handled in the same pass. Any remaining unqualified `ImageButton` elsewhere still needs a search. Behaviour should not change; only names move. The real check is that the project builds. A light test could confirm that the `homeButton()` accessor returns a pointer whose type is `utilities::ImageButton*`, and that the tab image switching still flips the on and off images for tabs 1 to 3.